The package verification tests only exercise the extraction and staging rules through whole zip files, and several rules are not covered at all. The hard-link refusal cannot be reached, because a zip read back never reports a hard link. There is also no check that link chains created after extraction are caught, that the byte cap holds when headers understate sizes, that the unpack cap scales with the announced package size, or that nothing is left writable by group or others. Folders added or removed after signing, an announced architecture mismatch, and malformed ELF executables are untested too. I want each rule pinned down by its own test.

Today `extract` decides inline, inside its libarchive loop, whether each entry is acceptable. It checks the name through `safeParts`, refuses a hard link, refuses setuid or setgid bits, confines a symlink target with `linkStaysInside`, and otherwise accepts only regular files and folders. The only way to reach those rules from a test is to build a zip. That cannot express every case. A zip read by libarchive never carries a hard link, so that branch is dead to the tests. I will lift the decision into a pure function, `ZipExtract::admit`, that takes an `EntryHeader` (name, type, mode, hard-link flag, link target) and returns the path parts or the refusal. `extract` will fill the header from the archive entry and call it. The behaviour stays the same, but it becomes directly testable.

The admission test is a table. Each row breaks exactly one rule, and there are a few accepted rows so the table cannot pass by refusing everything. The link cases need care with depth. From `nimbra.app/a/b`, a target of `../../x` stays inside because it climbs two levels from a depth of two. `../../../x` goes out, and so does `/usr/lib`; both must give `kLinkOutside`. Every other refusal, such as the hard-link flag, 04755, 02755, a FIFO, a character device, an absolute name, a `..` component or an empty name, should give `kToolFailed`. That is probably the message `refused()` produces, and I need to confirm it. A SCOPED_TRACE with the name and target will show which row failed.

Extraction rules only see link text, one entry at a time. So I also want a test of `verifyStagedApp` on its own. After signing and packaging, I add `Resources/up -> ../..` and `out -> Resources/up/..`. Each link looks moderate alone, but resolved together they leave the bundle. The test expects `kLinkOutside`, then removes both links and expects success, so the refusal is known to come from the chain.

For the byte cap, the existing zip-bomb test depends on declared sizes. I will add a fixture helper, `understateSizes`, that rewrites the uncompressed size in the local headers (offset 22) and the central records (offset 24). With 4 MiB of zeros declared as 16 bytes and a 1 MiB cap, `extract` must fail and the written file must not exceed 1 MiB. The test reads the size with an error_code, so a missing file would show as the maximum value and fail. That means it relies on `extract` itself leaving the partial file in place, which I need to check. The fixture's `writeZip` also gains a hard-link entry type, for completeness.

Beyond that, `unpackLimits` lowers the cap to `kMaxUnpackFactor` times the announced size. With a default base and a size of 1500000 it must equal the product; with an explicit base of 100 it must stay 100. For permissions, I stage a zip whose non-link entries all carry 0022. Then I walk the staged tree, skipping symlinks, and require no group or other write bit. I also require at least three folders, so the walk is known to have covered folders the archive did not list. That is the case `tightenUnlistedFolders` handles, since libarchive creates those folders under the umask.

Last, the tests extend existing refusals. A folder created after signing, or an empty folder removed after signing, must give `kSignatureInvalid`. An announced architecture of "riscv64" must give `kIdentityMismatch`. For `kWrongArchitecture` I turn the single aarch64 case into a loop of edits on an x86-64 ELF: aarch64, big-endian data, 32-bit class, a broken magic byte, and truncation to 40 bytes. Each must be refused the same way. The test file needs to include the zip_extract header.